Every external HTTP request made through the host starts from scratch: it opens a new connection, with a fresh TLS handshake, and when an extra CA file is configured it also parses the whole joined trust store again. Repeated calls to the same server are therefore much slower than they need to be. Later requests should reuse live connections and the already-parsed trust store. Configuring an extra CA file must still add to the system store, not replace it, and must take effect for later requests. Failures to prepare the store should be reported, not ignored.

Right now `Perform` calls `curl_easy_init` for each request and `curl_easy_cleanup` once the request is done, so no connection outlives a single call. When `SetExtraCaFile` has run, the system bundle and the extra PEM are joined into one string, kept as a `shared_ptr<const std::string>` under `mutex_`. Each request passes that string to libcurl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Even if I kept handles alive, an in-memory blob is, as I understand libcurl, not something it keeps the parsed store for between transfers. A CAINFO path is. So the cost has two parts: the discarded handle throws away the connection cache, and the blob form rules out reusing the parsed store.

My plan is to keep a pool of idle easy handles, `idle_handles_`, guarded by `mutex_`. It is stored as `void*` so the header does not need curl's types. `TakeHandle` pops one, or creates one if the pool is empty, and calls `curl_easy_reset` on a reused one. That clears every option but keeps the connection cache and the cached trust store, which is exactly what I want. `ReturnHandle` pushes the handle back after `curl_easy_getinfo`. The reset matters: the returned handle still points at this call's `error_buffer`, `answer` and the header list in `lines`, all of which die when `Perform` returns. Because reset happens on the way out of the pool, nothing reads those pointers before new options are set. Both helpers must be const, like `Perform`, so the vector is `mutable`.

For the trust store, `SetExtraCaFile` will write the joined bundle to a private temporary file made with `mkstemp` under /tmp. It writes in a loop until all bytes are out, treating a failed or zero-byte `write` as failure. On failure it removes the half-written file and returns false with an error naming the path. Under the lock it swaps in the new path and takes the old path and all idle handles. Outside the lock it cleans up those handles, because they may have cached the former store, and removes the old file. `Perform` copies the path under the lock and sets `CURLOPT_CAINFO` only when it is non-empty. An empty path still means libcurl's default store alone, as the null pointer did before. The join logic itself stays the same, including adding a newline between the two parts when the system bundle lacks one.

I need a destructor to clean up the pooled handles and delete the current temporary file, so the file lives only as long as the object. The header gains the destructor declaration, the private helpers and `<vector>`. I also need to rewrite the `SetExtraCaFile` comment, because it currently describes the in-memory blob and must now mention the temporary file and the new "cannot be written" failure. The source file needs `<unistd.h>` for `write`/`close` and `<cstdio>` for `std::remove`.

Some edge cases need care. `curl_easy_init` can still return null, and the existing "cannot start libcurl" failure covers that through `TakeHandle`. The pool has no upper bound. Its size is probably limited by how many requests run at the same time, which seems acceptable, but I should check how many threads call `Perform`.

Tests should show that a second request to the same server reuses the connection, for example through a connection counter on a local test server. They should show that a server signed by the extra CA is accepted, and that one trusted only by the system store still works after the extra file is set. Setting a second extra file must take effect for later requests even though idle handles existed. The temporary file should disappear when the object is destroyed, and an unwritable target should give false with an error.